When a program exits while a detached thread is still logging through Debug, the logging configuration can be destroyed underneath that thread. Sanitized builds then report a use after free at shutdown. Logging from a detached thread must stay valid through process exit, including while static destructors run. A regression test should guard this so it cannot come back.

Configuration snapshots are kept in a function-local static std::list returned by snapshots(). sSettings points into it. Snapshots are deliberately never freed during normal operation, because a logging thread may still hold a previous one. The list itself is still a static object, though, so std::exit destroys it. A detached thread that reads sSettings after that point reads freed memory. My fix is to allocate the list with new and never delete it, so it outlives static destruction. The leak is bounded because configure runs only a handful of times per process. I'll also extend the comment to say the snapshots are kept even at exit.

The test goes in the Debug tests. It runs in a child via runInChild and configures INFO with a callback that discards output. It starts a detached thread that loops forever on Q7_INFO and counts lines, waits for 1000 lines, then calls std::exit(0). That matters because std::exit runs static destructors, while the helper's _exit does not. The test asserts the child exited normally with code 0, which a sanitized build would otherwise fail. The counter is a static atomic so the detached lambda can reach it without a capture.